On the about/flash window, the white "Version 5.0" text and the bold notice sit in boxes sized for a narrower font. On desktops whose sans font runs wider, the text gets cut off. The texts should show in full and keep their positions over the artwork.

MakeWhiteLabel sets up a white QLabel and gives it the fixed geometry it is passed. That rectangle was measured for a narrower font than the desktop's sans. When the text's horizontal advance is wider than the box, the label clips it. The fix I want is to keep the label's top-left and let it grow only to the right and downward. Using labelFont's metrics, the width becomes at least horizontalAdvance(text) plus 2, and the height at least metrics.height(). Each is a max against the given size, so boxes that are already big enough do not change. I will not switch to adjustSize or a layout, because the texts have to stay pinned at exact spots on the artwork. Growing the box also means I need std::max from <algorithm>.

The converting form has the same problem with its captions and should get a similar fix. The flash test currently asserts exact rectangles, and those will now vary with the font. It should instead pin the position, require a width at least equal to both the old width and the text advance, and check that each label's right edge stays at or before 415 so it remains inside the window.